The filter operators (Comb, Moog, Formant and the rest) still hand-write their parameter texts with per-position switches in formatDisplay, getEditorText and textToValue. To support them, the shared filter-text header carries transition wrappers that dereference a null Module. Every filter should describe its parameters' texts in its position table, and the shared header should offer only module-aware forms. The filters' percentages should also be shown consistently.

Today the shared filter-text header declares module-taking frequencyDisplay, frequencyEditorText, frequencyFromText, morphDisplay and morphEditorText. Below them it keeps "TRANSITION" inline overloads that call those functions on `*static_cast<const Module*>(nullptr)`. It also declares a free choiceText over a names array. These exist only because Comb, Moog and Formant still call the old forms from their own switch-based overrides. Forming a reference from a null pointer is undefined behaviour even if the callee never reads it. The header is the only thing keeping that pattern alive.

I'm moving each filter to PositionDescriptor rows that point straight at the module-aware functions. The choices use the shared namedChoice / namedChoiceFromText / choiceCount helpers. The vowel, structure and interpolation rows carry a false flag, which probably marks them as no modulation destinations. For Comb that replaces isParameterUsed. Once nothing calls the wrappers or choiceText, I delete them rather than keep them around. Comb's depth editor text was an inline "%.1f %%"; it becomes a shared percentUnitText, so other filters can reuse it. Comb's structure should still parse both its editor names and its host-display names.

Still to do: grep for any other filter still calling choiceText or the no-module overloads. Tests should pin each filter's display, editor text and parse round-trip, including Comb's dual structure names and Moog's 0..10 emphasis scale.